The weekly picks tests check the panel's internal current week as well as what the user sees. That ties them to internal state that may change. The tests should rely only on the visible grid and controls, which already show which week is open.

Two weekly picks tests read the stored week through panel.season().currentWeek. One expects 1 right after open2011(). The other expects 10 after saving picks and reopening the panel. Both tests already check what the user sees. The first compares controls() with "week 1 9/8/2011-9/12/2011 next- prev- Save Picks-" and checks the row count and first row. The second compares the full grid().dump(). So the week check duplicates coverage, and it reaches into the panel's season state, which probably won't stay exposed in this form.

I'll drop those two assertions rather than rewrite them against some other accessor. A replacement would recreate the same coupling, and the controls string and grid dump already fix the displayed week. The export tests have a similar internal check on onProgress, and that one goes too. The tests should still pin down the shown week label, date range and rows. That needs no new assertions here.